Our dialog tests pick combo-box and list-box entries in several different ways. Some call a shared ChooseComboEntry helper. Some send CB_SETCURSEL followed by a hand-built CBN_SELCHANGE. One wizard test has its own list-box ChooseLine. Selecting an entry the way a user would should be one shared test-support call that works for both combo boxes and list boxes, so every test exercises selection the same way.

The letter-dialog test picks the drive letter by calling ChooseComboEntry on IDC_LETTER_DRIVE_LETTER, once with a fixed index and once from a table row. Other suites do the same job separately. The partition wizard and the wipe-method test send CB_SETCURSEL and then send WM_COMMAND with CBN_SELCHANGE by hand. The create-volume wizard has a local ChooseLine that does the list-box version with LB_SETCURSEL and LBN_SELCHANGE. The mirror test already calls ChooseComboEntry on IDC_MIRROR_DISKS, which the surrounding code reads with LB_GETCURSEL, so that control is a list box. Because each copy can drift, a notification could be missed without anyone noticing. That is why I want a single testsupport::ChooseListEntry in the input-messages support header. It should work out whether the control is a combo or a list box, send the matching set-selection and change notification, and return the control's HWND. The wipe test relies on that return value to assert that the control exists.

In this file the change is to include that header and replace both ChooseComboEntry calls. Every other caller moves over as well. After that, ChooseComboEntry probably has no users left, which I still need to confirm. The existing assertions already cover the behaviour: each test checks what the dialog returns after a selection, so those checks will show whether the parent still gets the change notification.